When a close is answered too late on a serial line, its answer is still arriving when we connect again to settle the receipt. The new connection takes those bytes as the reply to its first query, and from then on every reply is one behind. Separately, a refusal that arrives after the close went out is treated like any other error, although the receipt may already be printed. Waits also stretch far past the configured budget: while a reply trickles in, and on TCP reads. Replies should match their commands, a lost or refused close should be settled by the printer's counter, and waits should keep to the budget.

The header describes the command policy this way: a refusal is logged, cancels the open document when CancelOnError() says so, and is thrown. No answer at all after BeginClose becomes EConfirmationLost, which the facade settles by the counter. A refusal after BeginClose has no special case. But a printer can print the receipt and then report an error, for example about the footer. Cancelling or throwing at that point loses a printed document. I want the header to state the rule: a refusal after BeginClose cancels nothing, the document stays dsClosing, and the facade checks the counter before it believes the refusal. The facade side then catches EPrinterRefused while the state is dsClosing and passes the refusal code to SettleByCounter.

The deeper problem is the serial line. When a close times out, the facade reconnects to read the counter. Connect immediately asks for the version, and the late close answer is sitting in the input, so it is read as the version reply. After that every reply is shifted by one. So Connect on a serial link that is open should first drain the line: read until it has been quiet for a while, with an upper bound, and keep those bytes in fStaleInput instead of discarding them. They are evidence. A virtual CloseAnswerIn lets a driver say whether the stale bytes contain a confirmation, a refusal or nothing. The default answer is nothing. The facade can also ask, once, for a longer first silence through ListenForLateAnswers, because a printer that is still printing may not have started to answer yet. The value is consumed with std::exchange so that only the next Connect uses it. Network links are not drained, since stale bytes do not carry over to a new TCP connection the way they do on a serial line. Drivers that frame their replies, such as Novitus XML, can add packets they drop to the same buffer.

The wait budget is the next issue. WaitMore counts empty passes, and a pass that brings bytes costs nothing. A link that sends a byte now and then can therefore hold a reply open almost without limit, bounded only by MaxReplyBytes. A TCP read can also block for its full read time-out regardless of the budget. I would rather have a real deadline: WaitBudgetMs, the passes times the pause, starting when WriteData sends. The retry write after a reconnect restarts the deadline too. Time spent on passes that bring bytes is given back through ExtendReplyWait, but capped at four budgets in total, so a reply still in progress is not cut off but cannot run forever. A budget of 0 ms keeps the old pass counting, so existing configurations still behave. The TCP read waits only for the remaining time and fails with a time-out when the deadline passes.

UseWaitPhase now records the phase. The comment should say that the phase lasts until the next call, because the facade sets it around a connection and a close. WaitPhase() and WaitBudgetMs() let callers read it back. I also add SentWithoutAnswer and TakeSentUnanswered. A utility command that by design gets no answer should be reported as sent, not as done. Both take-methods clear their state, so stale information cannot leak into a later command.

Before I finish, I still need to check the drivers. Each one that can recognise its own close answer in raw bytes should override CloseAnswerIn. The facade's settling loop should feed TakeStaleInput into it.

Tests should cover several cases. A close answer that arrives after the time-out must end up in the stale input, and the version query must still get its own reply. A refusal after BeginClose must leave dsClosing and be settled by the counter with a warning, not cancelled. A reply that trickles in must end at four budgets. A silent link must end at one budget, and a TCP read must end at the deadline. With a 0 ms budget the pass count must still end the wait. A line that keeps talking must stop the drain at its bound.